Body positions, velocities and rotations get recomputed from scratch every time they are asked for. Within one frame the same few dates come up again and again, and landed vessels ask for rotation every step. This repeated work should stop, and the results must stay the same.

Right now Body::position and Body::velocity do the full orbit math on every call, and they recurse up through parent->position(mjd) and parent->velocity(mjd). That means a moon also pays for its planet again. Body::rotation and Body::spin build the axis tilt matrix from obliquity on every call through the free helper tilt(obliquity), even though obliquity almost never changes. A frame mostly asks about two dates, the end of its step and the current date, so a memory of two entries per quantity, filled alternately, covers the usual pattern. I'd rather have that than a map or a single slot.

The slots start with mjd set to NaN, so they never match any date. I'll make tilt a const member that rebuilds only when obliquity differs from the value it last used. The check is written as !(tilt_obliquity_ == obliquity), so the NaN starting value forces a rebuild the first time. Bodies with no parent still return zero before the cache is touched. The caches are mutable, which is not thread-safe, and I should check whether any caller shares a Body across threads. Tests should pin down that repeated and alternating dates give results identical to fresh ones, and that changing obliquity changes rotation.